The login state (current user, organisation, signer, certificate, remembered token PIN, node address) is held as loose global variables in the data-module header. Anything that needs one value has to pull in the whole data module. The login state should live in its own place, and callers such as this test fixture should keep working against it.

Right now the data-module header declares pUser, pSIGNER_ID, pSERT, pSERT_Password, pKEMBRAAdress and the rest as inline globals. It also declares ClearLoginState. This fixture clears pSERT_Password in both SetUp and TearDown so that one test's PIN cannot carry into the next. I am moving that state out of DM1.h into a separate LoginState header, reached through vesk::login(). The fields keep their names. Grouping them into one object keeps the meaning of each field and makes the set of login state explicit. It also makes later clearing or resetting a single operation instead of a list of globals.

In this file the change is mechanical. I include core/LoginState.h and clear vesk::login().pSERT_Password in both places. Every other user has to follow: the benchmarks, the console signer, the SendToVESK code and its tests, the road tests and the real-signing tool. ClearLoginState's definition also needs a look. The existing tests should keep passing unchanged in behaviour. The one thing to pin down is that the PIN is still empty at the start of each test.